Placed props whose entity type has movable rigid-body physics never move. The level runtime only loads definition tables and has no link to the session's level world or collision. These props should become physics bodies when the level loads and be stepped every frame around the player. Their meshes and collision should follow them so they can be knocked over and pushed.

Right now the LevelRuntime header declares only `load`, the setup and the definition tables: type data, weather, camera splines, script constants and entity types. It has nothing that could reach the placed props or the collision world, so movable props stay frozen where the level put them. I'm giving the runtime a `PropPhysics` member and two raw pointers, one to `LevelWorld` and one to `CollisionWorld`, forward-declared so the header doesn't pull in either. The session owns both worlds and sets the pointers before `load`. Either pointer may be null, so the physics code has to check for that. Passing them into every call would work too, but storing them matches how the session wires the runtime up.

`loadPhysicsProps` runs at the end of `load`, once entity types are read. It builds a body for each qualifying prop and prints the count. `updatePhysicsProps(dt, playerFeet)` steps the bodies, turns their releases into movable collision and moves the mesh and collision of every awake prop. The session passes the player body's position minus `bodyCentreHeight` as the feet point. Collision raycasts probably need to skip a prop's own static triangles and spheres after it becomes movable, which is why the filtered raycast exists. A test should pin that a released prop no longer blocks rays at its old spot, and that the body count matches the qualifying props.